The schema compare stops at changes that ALTER cannot make, such as adding or removing IDENTITY or changing a column to a type ALTER COLUMN cannot convert. It also cannot drop objects that the target has and the snapshot lacks. Users want such tables rebuilt with their rows, triggers and constraints kept intact. Under --drop-extra, they want surplus tables, views, procedures, triggers and functions dropped.

The catalog namespace holds the text of the queries the compare runs. Nothing today lists a database's triggers together with their tables, and nothing lists the user objects the target might hold beyond the snapshot. A rebuild drops the old table, and its triggers go with it, so I need each user table's triggers to put them back afterward. I join sysobjects to itself on parent_obj, keep xtype 'TR' on tables of xtype 'U', and order by trigger name. --drop-extra needs one list of droppable objects: U, V, P, TR, FN, IF and TF. Each comes with a trimmed xtype, since the column is padded and the readers compare it to strings like "P". Each also needs its parent's name, through a left outer join because only triggers have a parent. The status >= 0 filter probably keeps out system-shipped objects, but that needs a look. Each row also carries a 1/0 flag saying whether any of its syscomments rows is encrypted.

Both queries stay one round trip each, like the others, and their column aliases must match what the readers ask columnIndex for: TriggerName, TableName, ObjectName, ObjectType, ParentName and Encrypted. A test should check that a trigger on a view is not listed and that a procedure's ParentName comes back empty. It should also check that encrypted modules report 1 and that the types come back without trailing spaces.